The skin page sources, the skin CT and skin analysis dialogs and their tests do not follow one formatting style. Some braced lists have spaces inside the braces and some do not. Some wrapped arguments line up under the opening parenthesis and others use a plain indent. Struct braces sit in different places. Running the formatter over these files produces large unrelated churn, which buries real changes in review. Bring these files in line with the project's current formatting rules so the formatter leaves them alone afterwards. Behaviour must stay exactly the same.

The skin dialog file was written to an older layout. It packs braced initializers tightly, as in `{IDC_FOREHEAD_CAPTION, IDC_FOREHEAD_LIST, IDC_FOREHEAD_PREVIEW}`, and puts the opening brace of `AreaControls` on the same line as `struct`. It aligns continuation lines under the opening parenthesis, which is visible in the `SetPaintHandler` lambda, the `RefreshPictureList` call and the `Prompts::MessageBox` call in `OnDelete`. It also hand-packs some tables into columns, such as the `captions` pairs in `OnInitDialog` and the `kHotSpots` array. The formatting rules the project now uses, probably set in the formatter configuration, want something else. They want spaces inside braced lists, a struct's brace on its own line, continuation lines with a fixed indent instead of alignment, and a break before `=` when an initializer does not fit. Nothing is wrong at run time. The cost is that every later edit to these files drags reformatting along with it.

I could reformat only the lines I happen to touch later. That leaves the files mixed and keeps the noise coming. Disabling the formatter around these tables would also work, but nothing here needs hand alignment badly enough to justify that. The column-packed `captions` table reads just as well with one pair per line. So I will run the formatter over the whole of each affected file and accept its output. I will not tweak individual lines against it, because the point is that a second run changes nothing.

The same inconsistency shows up beside this file. It is in the skin CT dialog's `kPickCombos`, `kBrands`, `kSeasons` and its long `captions` table, in the skin analysis dialog's `kCaptions`, `MapRange` lambda and `DrawPicture` calls, and in the skin page tests. The test file has a local `struct Case` written on one line and expected `QStringList` literals. Those files go in the same pass, so the whole group comes out consistent at once. There may be other files in the project with the old layout. They still need a look, but I will keep this pass to the skin-related sources.

The main risk in a mechanical reformat is changing meaning without noticing. `kHotSpots` must stay in the order the hover test tries them, as its comment says. The formatter only rewraps that array and does not reorder it, and I will check the element sequence after the rewrap. The same goes for `kAreas`, which is indexed by area, and `kCommandButtons`. A braced `for (int id : { ... })` range and the `std::pair` tables must keep every element. A wrapped string concatenation, like the tooltip text built in `OnMouseMove` or the delete-error message, must keep its operand order. I will review the result with whitespace ignored, so any change in tokens stands out.

Nothing else should need to change. No identifiers, includes or signatures move, and comments such as the note pointing at SkinPageLayout.h stay as they are. Line wrapping should never split a string literal. I will confirm that the message texts stay intact, because the tests compare tooltip text built from language keys.

For verification, the existing skin page tests are the guard. I will rebuild and run them. The tests for hover areas on hot spot edges, column layout from `LayoutSkinColumns` and delete-then-forget should all pass without their expectations changing. Apart from that, running the formatter a second time should leave every touched file unchanged. That check is what keeps the files from drifting back.